When an action on the rows of a paged record table (a revoke, say) goes out and its answer is lost, the table is reloaded. Today the reload does not reliably bring back the page the user was looking at, and the paging that follows does not carry on from it. The reload should ask for the page in view, and the next turn should continue from that page. If the reloaded page comes back empty, because the action emptied it, the page before should be asked, one page at a time down to page 1. Otherwise the user either loses their place or sees an empty table while older records still exist.

The paging state already handles a new query through select, page turns through pageUp and pageDown, and replies that resolve to ShowRows, Clear or Keep. The table-driven test in this file replays a string of events and compares the pages asked, the final rows and a flag. None of these events covers reloading a given page after a lost action, and no reply result means "this page came back empty, ask the one before". So the state needs a reload(page) entry and an AskBefore reply result. On AskBefore the view asks for requestedPage, which the state has already stepped back. The header change goes with this: the view remembers the page in view and its criteria when an action goes out, and it calls askPageBeforeLater on AskBefore.

I am keeping the stepping-back logic in the state and not putting it in the view. The state is what decides which page a turn or a reply belongs to, and the page-turn and reply-ordering rules already live there, where they can be tested without any network. In the test I add an 'l' event that records the page reload returns, and an AskBefore case under 'r' that records state.requestedPage as a further page asked.

The cases to pin down follow. A turn after a reloaded page 2 asks for page 3. Empty reloads of page 3 ask for 2 and then 1, and a reply of 7 rows shows. An empty reload of page 1 clears the table and asks nothing more. If the user turns while the reload is pending, the turn takes over, and its empty answer just clears the table with no stepping back.